When the port search finds no loader, nobody can tell why a given port was passed over. It might have given no answer, given the wrong answer, failed on a permission problem, been held by another program, or been unplugged. A driver such as the command-line tool should be able to report each port as it is tried, whether it was found or skipped, and the reason for a skip, so that users can fix their setup.

At present the search loop in ComportBtn_Action selects each port, calls CheckComPort and only records g.COMok. CheckAlive puts every non-"KW" answer under Silent, and a failed Open is only NotOpened, with no reason attached. The header that declares SearchOutcome is where the driver-facing search types belong. So I am adding a per-port record here that holds the port name, a Trying, Found or Skipped status, the Liveness, an OpenFailure for NotOpened, and the raw answer for WrongAnswer. That is why this header now needs <string>.

Other pieces have to change with it. Liveness gains WrongAnswer, and Bootloader keeps the last answer it read. SerialPort reports an OpenFailure, and Main gets an onPortTried callback and remembers the last liveness result. CheckComPort must treat WrongAnswer like Silent for g.COMok. An exception on one port should be reported as a NotOpened skip of kind Other, and the search should still continue. A test should pin down that an empty read gives Silent, a non-"KW" read gives WrongAnswer with the answer kept, and each port reports Trying and then exactly one of Found or Skipped.